The SQLite error helper in the database unit sits in the shared internal namespace with external linkage, although it only serves this one file. The compiler also cannot tell that it never returns. It should be private to the unit and known never to return.

Today `raise_sqlite` is defined in `detail`, just after `DatabaseLock`'s destructor. It always throws an `ovra_exception` built from `what`, a colon and `sqlite3_errmsg(db)`, or "out of memory" when `db` is null. Because it lacks `[[noreturn]]`, a caller that returns a value after a failed SQLite call probably draws missing-return warnings or needs filler code. Its placement in `detail` also makes it look like part of the internal API the other units share. I'll move it into the anonymous namespace next to `check_directory`, above `Statement`, which calls it, and mark it `[[noreturn]]`. The message format and the null-`db` fallback stay exactly as they are.

Other units may call it or declare it. I still need to check whether the shared internal header declares it and drop that declaration, and make sure no other file uses it. The header is already being trimmed of declarations that no longer have a use. A test should pin down that a failing prepare throws `ovra_exception` whose text is the given `what`, then ": ", then SQLite's message. The build should also stay free of warnings in the callers.